The record checks on the code table, and on the other editor tables, can only look at the record under the cursor. Their errors arrive through a raise flag plus an optional string out-parameter. As a result, a caller that wants to validate a row elsewhere has to move the cursor first, and a caller that wants a result without a throw is awkward to write. Checks should be able to examine any row without disturbing the cursor, and return the colour class and message together.

Today CheckKodyNumer, CheckKody and the other checks take a raise flag and an optional QString pointer. They read field values off the current record. On failure they either throw Exception or return Error and fill the message. That ties every check to the cursor position and splits the outcome across a return value and an out-parameter. I want each check to take a row index, with a sentinel for the current record as it stands, including the edit buffer. Each check then returns the result and message together and leaves the cursor alone. Throwing with the cursor on the offending record becomes CheckTable's job alone. That keeps the "editor shows the bad record" behaviour in one place and not in every check.

This test on the four-digit model needs to move to the new form. On the ER-A277P profile, checking the current record with a 13-digit code still gives Error with the same "0 do 9999" message. After switching to profile 4, the same record checks as Normal. Other callers and tests of these checks also need updating. Another test should probably pin down that checking a specific row leaves RecNo unchanged.